The chooser's file list only comes into being the first time it is shown or asked for, so every member of FileList has to allow for it not existing yet. It keeps a spare copy of its bounds, and its hide, visibility and selection calls each carry their own special case. Those checks are easy to get wrong and make the class hard to reason about. I want the list to always exist. The costly part, meaning the style sheet, font and the entries with their icons, should still wait until the list is first needed, because the start screen never shows it.

Right now FileList holds a reference to the form, a null QListWidget pointer and a QRect. Widget() builds the list on first use. It applies the geometry saved in bounds_, sets the frame, selection mode, font and style sheet, installs the form as event filter, connects the selection and double-click signals, and fills the entries. Because of that, SetBounds has to store the rectangle and also apply it if the list exists. Hide, Visible, ItemIndex, the clearing path of SetItemIndex and SetFolder each test list_ first. That gives every operation two states, and it is the reason bounds_ exists at all.

The real cost the laziness protects is small. It is the style sheet, the font, and Fill(), which asks the style for a file icon and builds one item per name. Creating an empty hidden QListWidget, setting its cheap properties, installing the event filter and wiring the signals costs little. So I move those into a real constructor that builds list_ as a child of the form, and keep only the dressing and the filling lazy. A dressed_ flag makes the font and style sheet run once. A filled_ flag lets Widget() fill on demand. The other option the code suggests, keeping a nullable pointer and adding more checks, is exactly what I want to get rid of. Once the widget always exists, bounds_ and form_ can go, the QRect include in the header can go, and SetBounds, Hide and Visible become one-liners.

SetFolder needs care. Today it refills whenever the list exists, even while hidden. Now it reads the names, clears filled_, and fills at once only if the list is visible. Otherwise the refill waits for the next Widget() call, which Show goes through. Fill sets filled_ itself, so a direct refill and the lazy one end in the same state. The signal blocker in Fill keeps onChange from firing while the entries are rebuilt.

One edge case still needs a look. After SetFolder on a hidden list that was filled before, the old items stay in the widget until the next Widget() call. I have to check that ItemIndex and the other readers cannot report a selection from the previous folder, because the header promises nothing is selected after a fresh read. The constructor also has to run after the form can accept an event filter, so I need to check where the form creates its FileList. The header comment should now say that the style, font and entries are deferred, not the widget itself.

A test should pin down several things. Bounds set before the first Show are honoured. Visible is false before any Show and true after. ItemIndex is -1 before the first fill and right after SetFolder. A SetFolder while the list is shown updates the entries at once, and one made while it is hidden shows up on the next Show. Finally, the start screen never triggers Fill or the style sheet.